The grid's appearance settings, meaning the header and footer button collections, the button bar settings and the colour settings, each report changes through their own callback alias. That alias duplicates the project's ordinary notify-event type. Code that hooks these OnChange and OnButtonsChanged events has to know about a second, grid-only spelling of the same thing. Other code is at the same time moving handlers from QObject senders to the platform TObject. The settings events should use the project's single shared notify-event type, so every handler everywhere has the same shape.

Right now this header declares its own TAppearanceChangeEvent as a std::function taking a platform::TObject sender. It uses that for OnChange on THeaderButtons, TFooterButtons, the button-bar settings and the colour settings, and for OnButtonsChanged. It pulls in functional only for that alias. The project already has a general notify event in platform::TNotifyEvent, and other code, the main window's handlers for example, is switching its lambdas from QObject* to TObject* senders. That strongly suggests TNotifyEvent now takes a TObject*, so the local alias has become a redundant copy of it.

I want to delete the alias and declare every OnChange and OnButtonsChanged as platform::TNotifyEvent. To do that I include platform/core/Events.h and drop the functional include. I could keep the alias and define it as TNotifyEvent, but that still leaves two names for one idea and invites drift, so I remove it outright. I still need to confirm that TNotifyEvent's signature really is void(TObject*). If it still took a QObject*, assigning existing lambdas would break, or would silently need a conversion.

After that I search the project for any remaining use of TAppearanceChangeEvent, probably in the grid's source files or wherever the settings are wired up, and replace it. Callers that assign lambdas taking a TObject* should compile unchanged. A test should attach a handler to each OnChange and to OnButtonsChanged, change a button's Caption, Enabled or Width or change a colour, and check that the handler fires once with the right sender.